Quillfern's resident memory at rest is higher than it needs to be. The app already renders Qt Quick in software by default, but the web engine still creates its own OpenGL context while starting. On X11 that loads the GL driver: with llvmpipe that brings in LLVM, its threads and its relocations, about 60 MB of RSS. On top of that, glibc's per-thread malloc arenas hold on to freed memory across dozens of threads. Startup footprint should drop, the user's own environment choices must still win, and no new warnings about missing OpenGL should reach the user.

Today main picks the software Qt Quick backend when neither QT_QUICK_BACKEND nor QSG_RHI_BACKEND is set. The web engine still builds an OpenGL context during startup to share with Qt Quick, so the driver gets loaded anyway. Separately, glibc gives each allocating thread its own arena, up to eight per processor. Our engine workers plus the web engine's threads produce over sixty arenas, and each one retains what was freed into it. Capping arenas at four saves about 6 MB at rest compared with uncapped, and two saves no more than four.

For the arena limit I call mallopt(M_ARENA_MAX, 4) as the very first thing in main, before quiet_engine_logging or anything else can spawn a thread. I skip the call when MALLOC_ARENA_MAX is already in the environment, so a user's tuning still applies. For OpenGL, the lever that stops the driver loading on X11 is QT_XCB_GL_INTEGRATION=none. Without GL the web engine composites the page in software as well. I set it only inside the same branch that already chooses the software backend, and only if the user hasn't set the variable. That keeps any explicit request for a hardware path intact. Qt reads the variable once, in the QApplication constructor, so I unset it right after construction. Child processes started later then don't inherit a GL ban they never asked for. Whether the web engine's renderer processes are launched before that point still needs a look. This setting does nothing on Wayland, which is acceptable.

With GL gone, Qt warns "QXcbIntegration: Cannot create platform OpenGL context…" and the engine prints "No suitable graphics backend found". Both are expected, so a flag records that we removed GL. message_handler then drops warnings and criticals matching those texts, using a prefix check on the first and a trimmed equality check on the second. Fatal messages are never filtered, and the existing start-up failure path runs before the filter. When the user chose the variable themselves, the flag stays false and they see the messages as usual.

Tests should check several things. With no relevant variables set, QT_XCB_GL_INTEGRATION is absent after QApplication exists. A user-supplied value is neither overwritten nor removed. The two known messages are suppressed only while the flag is set, and other warnings still print. mallopt is skipped when MALLOC_ARENA_MAX is present. An RSS comparison on X11 with llvmpipe would confirm the saving, but it is probably too environment-dependent to serve as a unit test.